Saving a BMP without a placement hangs if a FIFO sits under the name of the BMP's world file. The save should finish normally and leave that FIFO in place, because a folder from someone else may hold such entries.

When a BMP is saved without a placement, the save checks whether a world file under the matching name already places it, so that an older placement is not kept. That check, WorldFilePlaces, accepts any path that CFile::GetStatus reports with a size of at most 4096 and then calls ReadAll on it. A FIFO most likely reports a size of 0, so it passes and the read blocks with no writer. I plan to put FileIsExist in front of the status check rather than add another stat inside this file. I assume FileIsExist rejects anything that is not a plain file, but that still needs a look. The grid loader's companion opening gets the same plain-file guard, so both paths treat these entries alike.

The test makes a FIFO under the world file's name and creates a small 4×4, 8-bit DIB. It then expects SaveFile to return 1 and the FIFO to still exist, which checks that the save does not block and does not delete the entry.